The main window is one large object whose widgets — the map buttons, the connect button and port combo, the sliders and their labels, the readings — all hang directly off it. That forces every test to reach into its raw layout. The window should be organised into separate areas for connection, maps, sliders and readings, each owning its own controls. The map tests, and the other window tests, should keep checking the same behaviour while reaching the controls through the area that owns them. That keeps the tests readable and lets the window keep shrinking without breaking them.

Right now the map tests reach straight into the window for its controls. They click `cmdLoadMap` and `cmdSaveMap` on `rig.w()`, check that `cmdLoadMap` is disabled while a load runs and enabled again afterwards, and in `disconnectStopsLoad` they click `btnConnect` in the middle of a load. Every one of those buttons is a public member of `MainWindow` itself. The window is being broken into panels: one for the connection, one for maps, one for sliders, one for readings. Once that happens those members no longer live on the window, and every test that names them has to follow.

The pattern the other test files are moving to is an accessor per area. `connection()` holds `btnConnect`, `COMM_Combo`, `ResetCmd` and `Label9`. `maps()` holds `cmdLoadMap` and `cmdSaveMap`. `sliders()` holds the sliders, their labels, `sliderFor` and `labelFor`. `readings()` holds `RpmLabel`, `PauseLabel` and `Label3`. In this file that means `rig.w().cmdLoadMap` becomes `rig.w().maps().cmdLoadMap`, the same for `cmdSaveMap`, and `btnConnect` becomes `rig.w().connection().btnConnect`.

I could have kept forwarding members on `MainWindow`, or had the tests find buttons by object name with `findChild`. Forwarders would keep the window's surface just as wide as it is now, which is the thing the split is meant to fix. Lookup by name turns a typo into a runtime failure instead of a compile error, and it hides which panel owns a control. Going through the panel accessor keeps type checking and makes the ownership visible in the test.

Nothing the tests check should change. Some things need to keep working across panel boundaries, and I still need to check that they do. `rig.w().session().holdPoll` stays on the window. `rig.timer("Timer_StatusRequest")` looks the timer up by name, so it depends on the timer still being a child of the window after the split. The `dialogs` hooks are unchanged. The ordering in `cancelSendsNothing` (polling stays quiet while the question is up) and the disabled-during-load check in `loadSendsWhatTheFileHolds` both depend on the map panel still sharing the window's session. So these are checks on whether the wiring survived the move. The load button must still go disabled while a load runs. A disconnect during a load must leave it disabled, and the status timer must stop too.

Other files need the same edits: the startup tests, the session tests and the stress driver that clicks connect, moves sliders and loads maps. Those test files probably also need the panel headers included so the accessor return types are complete where they are used. The map tests likely get that through the rig's header, but I should confirm it when building. `rig.w().findChildren<QSlider *>()` in the session tests keeps working only if the panels stay inside the window's object tree, which is worth keeping.

As for what the tests pin down: the assertions stay the same. That is the point, since a pure relocation should leave every expected dialog text, written frame count, folder list and enabled state exactly as it was. If any of them shift after the split, the refactor has changed behaviour, most likely in how the map panel reports busy state or reacts to a disconnect, and that is what I would look at first.